Every scene has to override a Free step that no scene uses: all of them leave it empty, and each switch calls it just before Unload. The lifecycle should keep only the steps that do something. Scene drawing also passes bare 0 and 1 as pass numbers, which hides which image is being drawn. The passes should be named.

Scene currently declares Free as pure virtual, and Game::SwitchScene calls Free and then Unload. Every game scene I know of overrides Free with an empty body, and the game-loop test's probe only records an event in it, so Free is dead weight. I am removing it from Scene, from every override, from SwitchScene and from the benchmark. The header comment then has to say only Unload runs on replacement, and the game-loop test's expected event order loses "a.Free". Folding Free's work into Unload would change nothing, because no game scene's Free does any work.

The Draw comment refers to passes 0 and 1. With the PassMode enum now living on Sprite2D, and reachable through LightedAnimation2D, I will describe the passes by those names. Game::DrawScene, Torch and RoomRenderer will compare against DiffusePass and NormalPass instead of literals. The values stay 0 and 1, so nothing changes at runtime.